When a provider turn both asks for syscalls and makes ordinary tool calls, the kernel drops those tool calls and expects the resumed turn to ask for them again. An interrupt signal also just discards pending tool calls and starts a new model turn beside effects that are still outstanding. The agent loop should be a single loop. While it waits on its own effects or on its workflow's children, no model call or tool execution should go out beside the wait. An interrupt should answer every unanswered call of the turn and say whether the call ran.

Today `PendingEffectRef` carries only an id, a kind and an optional withdrawal reason. The pending list knows nothing about effects that a syscall publishes within the same step. So `resolve_completed_turn` erases the turn's ExecuteTools effects whenever syscalls publish, and `next_turn_or_terminate` publishes a model call without checking whether the loop is still waiting. `resume_interrupted_turn` reads the suspension itself, but only for the workflow-children case. The fix is to record every syscall effect as pending with a `published_by_step` marker. A single predicate, `agent_loop_waits`, then covers unanswered effects of the loop's own kinds (everything except SpawnTasks, PreemptTasks and ArchivePageOut) plus awaited workflow children. `next_turn_or_terminate` returns AwaitingResumeRequest when that predicate holds.

The marker matters because `withdraw_pending_effect` must not withdraw an effect that the step published itself. An interrupt arriving in the same step would otherwise cancel what the syscall just sent. I declare `note_published_effect`, `is_agent_loop_effect` and `agent_loop_waits` here beside `effect_pending`. Tests should cover three cases. First, a turn with both a syscall and tool calls publishes the syscall's effect and holds the tools. Second, an interrupt withdraws host-pending effects but leaves step-published ones alone. Third, the interrupted calls get "not executed" or "may or may not have taken effect" results depending on whether they ran.